Two things are wrong or untested when the client meets a misbehaving server. First, a Content-Length that is not one usable length is quietly read as "until the connection closes". That covers a value beyond 64 bits, one that is not digits alone, and two values that disagree. So a reply that announces an impossible length, sends "OK" and closes ends as a success. It should be refused as a bad server response. Second, the hostile-server test does not cover the synchronous, collect-into-a-buffer load that the note client makes on each call. A huge reply must be cut off there too, with bounded memory. Bodies that a close cuts short should be pinned down as lost connections.

Today contentFacts reads Content-Length through findField. It trims the value and accepts it only if it is at most 18 plain digits. Anything else is dropped silently, and the length becomes URLResponseUnknownLength. "Unknown" means the body runs until the connection closes. So a head saying "Content-Length: 99999999999999999999999", followed by "OK" and a close, delivers a complete 201 with a two-byte body. Two Content-Length fields that disagree probably come back joined with a comma, fail the digit check and end up the same way. The server's own claim about where the body ends is thrown away, and a truncated or smuggled body looks normal.

I want one rule, used in two places. A helper walks every Content-Length field, case-insensitively. It splits each value on commas, because "5, 5" and a field sent twice are both legal repetitions of one length. It requires digits only and guards the multiply-add against overflow past INT64_MAX, instead of capping at 18 digits. It returns nothing when the values differ. When no field is present it returns URLResponseUnknownLength. The head parser calls it on the empty line that ends the head and fails the head if it returns nothing. contentFacts takes its value. The transfer should then report the failure as URLErrorBadServerResponse with no status seen; how the parser failure maps to that code still needs a look. I considered only widening the digit limit inside contentFacts. That would still turn mismatched values into "read until close". Failing the head is the only answer that does not guess. The edge cases belong in the head-parser unit tests: "-1", "12abc", an empty value, "5, 6", differing case-variant fields, 2^63, and a repeated "5, 5" plus "0005" that must yield 5.

In the hostile-server table I add three rows that end in a close. The first is a head promising 1000 bytes that delivers 7. The second is a chunked body whose stream stops after one chunk. Both should end in URLErrorNetworkConnectionLost, with 201 as the last status. The third is the over-long length with "OK", which should end in URLErrorBadServerResponse and a final status of 0. These share a shape, so a small factory returning a setUp that sends a fixed reply keeps the rows short. The third row also goes into the service-script test's table, where a misbehaving service must never show "saved".

For the synchronous path I add a table flag and a helper. The helper calls sendSynchronousRequest with a byte vector. It turns the HTTPURLResponse status, body size and error code into the same Outcome the listener path fills in, so the existing expect lambda checks both paths unchanged. The 200 MB setUp is lifted into a named function so two rows can share it. One row loads through the listener and one through the buffer. Both expect URLErrorDataLengthExceedsMaximum, status 200, and a body no larger than URLRequestDefaultMaximumResponseLength.

The buffer row runs in a child process, like its sibling, so the existing measurement applies to it. VmHWM growth must stay under 48 MiB, inside an address-space cap of the current VmSize plus a gigabyte. A buffer path that accumulated the whole reply before checking the limit would blow that bound. Where BoundedChild cannot bound memory, under AddressSanitizer, only the outcome is checked in-process. Both branches call one small lambda that picks the listener or the buffer load.

What the tests must pin down: the synchronous buffer load stops at the maximum length with bounded peak memory. Short bodies under Content-Length or chunked framing surface as a lost connection after the status. An announced length that is not one length never yields a status or a body at all.